The rig test for the simulated breakout box checks each status the box answers to byte code it refuses, but it barely touches the box's range checks. Nothing confirms that every documented parameter range is accepted at its top value and refused one value above it. Nothing covers a packet whose declared length runs past its data, or a send that is missing its last parameter. Nothing ties the console's symbol table to what the box accepts. We want these boundaries covered so that a drift in the simulator or the command table shows up as a failing test.

The status test in `TheBoxAnswersEachOfItsStatusesToByteCodeItRefuses` builds rows of byte code by hand and checks the box's reply result for each one. Today it covers only a few cases, among them loopback on, a bad packet name, a wrong type, a send of a request, and unreadable byte code. A range check in the box could be off by one in either direction, and this test would not notice. Each case also spells out the wire type of every parameter. That makes new rows tedious to write and easy to get wrong. If the type given does not match the table, the row exercises the type check (result 4) instead of the range check.

I'll add a small helper that takes a command name and a list of (parameter, value) pairs. It looks up each parameter's type through `Wire::FindCommand(name)->Find(param)->type`, so every value is sent with the type the command table declares and only the value is under test. Thin `send` and `request` wrappers choose the kind. I prefer this to writing more literal `Wire::Message` initialisers: the rows read as the documented ranges, and a type change in the table will not quietly turn a range row into a type row.

The rows probe each range at its upper end, expecting 1, and one beyond it, expecting 9. They cover project, output, proxy and input formats at 24 and 25, the alpha flags at 2, IOMode type 5 both sent and requested, and mode 4. The resizer has three separate accepted values, 5, 72 and 128, so I test each one and the value just above it (6, 73, 129). VideoOutput accepts 5 but not 4 or 6, so it gets both neighbours. VideoInput is accepted at 8 and refused at 9. StartIOFrame tests each frame at 64 on its own and both at 63. VPDInfo boards and HAMeasureSampleRate clocks also get their boundary pair.

For Diagnostic I add rows for loopback flag 2 and data offset 37. I also add a packet one byte short whose data length still says 4, which should be unreadable (21) rather than out of range. A send that omits its last parameter should get 7.

The hand-written rows only cover what I remembered to list. So I'll also walk `YorbFlow::YorbSymbolTable`, which holds the symbols the console offers. For each command the table knows that allows `DIR_SEND`, and for each of its symbol parameters, I take the largest symbol value and send it, then send one more. Every other `ROLE_SEND` parameter is held at its own largest symbol, which is 0 if it has none. The top value must answer 1 and the value one above must answer 9. I assert that `FindCommand` finds every symbol command, so a name typo fails loudly instead of being skipped. The exchange and the decode are `ASSERT`s, so a transport failure is not misreported as a wrong status. Holding the other parameters at their largest values keeps each probe on one parameter while still checking that the maxima are accepted together. One edge case is a parameter named in more than one symbol entry. The `highest` helper searches all entries by name for that reason.

This needs `<algorithm>` for `std::max` and the symbol table header. The wire encoder's own limit tests and the rig's decimal `Range` text are being tightened elsewhere. This test only relies on the encoder producing code for well-typed messages.